The recovery and cleanup code for the journals a save leaves beside its target cannot tell what a name there is. The existence check says only yes or no, and it treats a lookup error as "missing". Opening a journal follows a symlink and can block on a FIFO or device. Before trusting or removing a journal, the code needs to know whether the name is absent, unreadable, or present. If present, it needs the name's identity, whether it is a regular file, its size and its link count. It must also open the journal without following a final symlink and without ever waiting.

On POSIX, `FileExists` is just `lstat(path) == 0`. Any failure, whether `EACCES`, `EIO` or anything else, reads as "not there", so a caller may go on as if no journal exists when it simply could not look. The old `LoadJournal` opened the name through `OpenForReading`, which probably follows a symlink in the last component and could hang if someone left a FIFO under the journal's name. I want three pieces. The first is a lookup that reports Found, Missing or Failed. Only `ENOENT` and `ENOTDIR` count as Missing. It fills identity, regular-ness, size and `st_nlink` from `lstat`, so a link describes itself. The second is a describe-by-handle built on `fstat` with the same field mapping. The third is a no-follow open. A shared helper fills the facts so the lookup and the describe cannot drift apart. Birth stays 0 here, since POSIX `stat` gives no birth time. `CheckJournal` now compares birth exactly, so that needs a look at what POSIX journals record.

The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It maps `ELOOP`, `ENXIO`, `EISDIR` and `EWOULDBLOCK` to NotAFile, `ENOENT` and `ENOTDIR` to Missing, and everything else to Refused. A read-only non-blocking open of a FIFO succeeds, so errno alone is not enough. After opening I `fstat` and close anything that is not `S_ISREG`, setting `errno` to `EINVAL`. `O_NONBLOCK` stays on the descriptor, but that has no effect on regular files. The header drops `FileExists`, the Windows side needs matching functions, and every caller of `FileExists` has to move to the lookup.

Tests should cover these cases:
- A missing name and a name under a non-directory both give Missing.
- A symlink is reported as not regular by the lookup and gives NotAFile from the open.
- A FIFO gives NotAFile without hanging, for both read and write.
- A directory gives NotAFile.
- A regular file reports its size and a link count that rises with a hard link.